Closing the main window during a merge stops it at once, with no confirmation, so one stray click throws away a long merge. Files left in the output folder by merges that were killed also stay there for good. The window should ask before stopping a running merge, and it should clear out those leftovers at startup.

Right now FormCloseQuery always sets closing_, calls Job.Close() and returns true. It never checks whether a merge is running, so a merge in progress just ends without being asked about. The job side now tracks claimed output files and removes them in Close(). Files from a merge whose process died stay on disk, though, because only TOutputClaims::Begin removes them. I'll check Job.Phase() and, when it isn't TMergePhase::Idle, put up a Yes/No question through platform_.MessageBox. If the answer is anything other than Yes, FormCloseQuery returns false and the window stays open. When idle, the close goes ahead with no prompt. The cleanup already happens inside Job.Close(), so the close path needs nothing more.

For startup, FormCreate calls RemoveDeadMergesLeftovers on OutputFolder, but only when the folder isn't empty, and only after Button15Click and Button17Click have run. Those calls probably set the folder up. Tests should cover these cases. Closing while idle never prompts. Answering No keeps the window and the merge alive. Answering Yes closes. A marker left by a dead process gets cleaned at creation, while one from a live process is left alone.